The app window shows a default colour before the page paints, which clashes with the dark UI; it should start in the page's own background colour. Separately, the build's updater key should come from one shared place that both the app and its tests read, instead of a macro with a local fallback.

Today the app-context source reads the updater key straight from the BM_UPDATER_PUBKEY macro, falling back to an empty string if it is not defined. The test reads the same macro, but without that fallback, so it relies on the compile definition reaching the test target as well. That is fragile and could drift. I plan to put the key behind a small build_keys.hpp header and have app_context() and the test both call built_updater_pubkey(). The header comment on app_context() then needs to describe "its updater key" instead of naming the macro. The empty-key case must still behave the same: updater_pubkey() gives none when the built key is empty. The existing test checks whichever branch this build takes, against the macro; it will compare against the shared accessor instead.

The window currently has no background set. Before the page renders, it probably shows the platform default. I'll set ctx.window.background to #0b0d10 so it matches --bg in ui/brand.css, and leave a comment pointing there so the two stay in sync. A test could also assert this background value.